The design test keeps its own hand-typed copy of every control's container, position, size and caption in twips, separate from the design description the window is actually built from. The two can drift apart silently: a caption fixed or a control moved in the design leaves the test checking stale numbers, or failing for the wrong reason. I want the test to take each control's expected placement and caption straight from the design description. The behaviour it checks must stay the same: fields show the settings rather than their design texts, and the drawing area and panel follow the window.

Today `design_data` lists twelve rows by object name, each with a container, a text and a `QRect` in twips. `design` fetches a row, finds the widget, and compares its parent's name, its position, and its width and height where the twips value is non-zero. It compares its `text` property, checks that the caption fits inside the widget's width, and checks that only `Option1` is checked. Every number and caption there is a second copy of what the design namespace already holds. The namespace already supplies `kTitle` to `windowAsShown`, and that test converts it with an inline `QString::fromUtf8` call.

I drive the test from `design::kControls` instead and drop the data function. For each `design::Control` I look up the widget by `d.name` and compare its parent against `d.container`, and its position against `px(d.left)` and `px(d.top)`. Since names, containers and captions are `std::string_view`, I add a small `qstr` helper for UTF-8 conversion and use it in `windowAsShown` as well, so both tests convert the same way.

The zero-means-unchecked trick in the old rows carried meaning: `Picture1` and `Frame1` sit on `Form1` and their sizes follow the window, not the design. The design entries themselves presumably hold real sizes, so I can't rely on zeros. I compare the full size only for controls whose container is `Frame1`. The one size that still matters outside the panel is the frame's height, which the old row pinned at 615. I keep that as a separate check of `c().frame1->height()` against `design::control("Frame1").height`. I don't restate the number. That lookup helper has to exist in the design code, so I need to confirm it does or add it there.

The text fields are the other exception: on load they show the settings, " 200", " 1000" and " 50", not their design texts. I keep those three strings in the test and hand them out in order to controls of kind `design::Kind::Text`. Every other control expects `d.caption`. This relies on `kControls` listing `Text1`, `Text2` and `Text3` in that order. A fourth text control would run past the end of the local array, so the order and count in the design table need a look. For `Picture1` and `Frame1` the caption is probably empty, and the fit check then only requires a positive width, which holds for shown widgets.

The fit check and the `Option1`-only checked state carry over unchanged per control. The first means the test now guards whatever caption the design actually uses, rather than the copy typed into the test.

The trade-off is that a single loop stops at the first failing `QCOMPARE` and no longer reports per data tag. The failure message still shows the compared values, and I accept losing the tag name to keep one source of truth. What the test should pin down: each control exists under the right parent, at its design position, with its design size inside the panel and its design caption. The fields show the loaded settings, captions fit, exactly one option is checked, and the panel keeps its design height while everything else follows the window.